Jobs that only copy tiles, such as a region export or a prefill, run the loader in a way meant for a window that shows tiles. Each cached tile gets fully decoded to an image that nobody looks at. The export then opens the cache file a second time to get the bytes it writes out. This means extra work per tile: a decode and a second read. The second read can also disagree with what the loader just checked or fetched. Copy-only work should get each tile's bytes once, straight from the load or the download. Cached tiles should only be checked as sound JPEGs, not decoded. Bad or truncated files should still be counted and replaced as before.

Right now `LoadCachedTile` reads the cached file into the shared buffer and runs `buffers.decoder.Decode` on it. A file that fails to decode, or that has no end marker, is removed and counted in `badFileErrors`. `FetchTile` stores the downloaded body in the cache. The export job then does its own `QFile` read of `CachePathOf(key)` for every tile in the block. So the bytes are already in memory at both points, and they are simply thrown away. I want an optional sink on `TileLoaderContext` that takes the tile request and its bytes. The loader calls it after a cached tile passes its checks and after a fetch succeeds.

A layout-only flag lets copy jobs skip the decode. In its place, a small JPEG structure walk checks for SOI at the start, marker segments whose lengths fit, a frame header before SOS, and the end marker at the close. One case is subtle. A file that starts with FFD8, has at least `kShortestUsefulData` bytes, and lacks the end marker must still reach the existing "cut short" branch, so it is dropped as Absent and refetched. The layout check alone would reject it as Undecodable. I do this rather than trusting the end marker alone, because garbage ending in FFD9 would then pass.

On the export side, the per-tile `QFile` read goes away. The export registers the sink, collects the bytes by `quadPath` into a map that is cleared for each block, and looks each key up through `RequestForKey`. How the sink and flag are wired through `JobRun` still needs a look. The test should run several cases against one cached file: a whole cached tile handed over with no fetch, an absent file that is fetched and handed over, a truncated file that counts as bad and is refetched, non-JPEG bytes ending in FFD9, and a tiny file. For the cases that do not fetch, the image must stay null.